Simulated games cannot guarantee that the first click is safe. A benchmark that opens every board in the top-left corner sometimes loses on its very first move. That muddies the win rates it measures. Seeded games should be able to keep a chosen cell free of mines and stay reproducible from the seed.

Right now the seeded constructor of SimulatedGame fills `cells` with every index from 0 to rows*cols-1. It shuffles them with an mt19937_64 built from the seed and puts a mine on each of the first `mines` entries. Every cell can take a mine, including the one a benchmark always clicks first. I want an optional `freeCell`, defaulting to -1 so existing callers keep the same fields. When it is non-negative I drop that index from `cells` before the shuffle, so the shuffle can never pick it.

Rejection sampling or moving a mine off the free cell afterwards would skew the layout or tie it to retries. Removing the cell keeps the draw uniform over the other cells. Since `cells` can now be one shorter, `mines_` must be sized from rows*cols and not from `cells.size()`. The cell count must still exceed `mines`, and `freeCell` has to be in range. A test should check that the free cell never holds a mine across seeds and that the same seed gives the same field.